The end-to-end check of the in-game health bars setting covers only the hero. When the box is switched off, the test confirms that the hero's own bar disappears from over his head. It never looks at anyone else. The setting governs every bar drawn in the world, so a regression could hide the hero's bar and still leave foes' bars on screen, and the test would pass. The test should also place an enemy in view, away from the hero, and show that the enemy's bar goes when the setting is off.

The HealthBars row of the settings table has a before step and an after step. The before step waits until no text sits over the hero and takes a picture. The after step checks that the region above the hero changed by more than 30, using moved on OverTheHead. OverTheHead works out the box from the drawn box of Local()->GetBody(), placed at the bar lift divided by the current zoom. Only the hero is measured, so a foe's bar is never checked against the setting.

I want the same box computed for any entity, so I'll split OverTheHead into a helper that takes an EntityClient. OverTheHead then calls it with the hero's body, and existing callers keep their behaviour. Writing a second copy of the box arithmetic for the foe would let the two copies drift apart, so I'd rather share it.

In the before step I'll add a goblin at an offset of -140 on x, so its bar sits in a different region from the hero's and the two measurements don't overlap. It goes into a SafePointer declared next to biter. I'll assert that the actor exists and that it has a client mirror, because without a mirror there is nothing drawn to measure. The two figures have to be still between the two pictures, or motion alone could produce the difference. Setting the user var paused to 1 before the picture should stop them; I'm probably relying on pause freezing the AI, and that still needs a look. In the after step I'll look up the goblin and its mirror again. If either is missing, the comparison gets -1 so the expectation fails with a clear message instead of dereferencing null. Then I'll unpause, remove the entity from gGame, and delete it, so the rows that follow, such as DamageNumbers, run on a clean scene.

The test has to pin down two things: both the hero's bar and the foe's bar vanish when ui_inGameHealthBars is 0, each by more than the same threshold of 30. Unpausing and removing the goblin must always happen, even when the expectation fails, which is why these use EXPECT and not ASSERT. One edge case remains: if MirrorOf is null in the before step, the ASSERT returns early and the goblin stays in the scene. I should check that the harness tolerates this.